The control-port client gives up the whole connection whenever a reply is late or too big. A tor that stalls for a few seconds, or a busy tor whose circuit-status runs to megabytes, leaves the app disconnected. The reply cap is also far too small for what a real tor sends. A slow or oversized reply should fail only its own command. The connection should stay up, and a late reply must never be taken as the answer to a later command. The app also needs a way to connect so that the tor it started ends as soon as this connection closes.

Right now `exchange` writes the command, waits for it to go out, then reads into a `ReplyBuffer` that lives only for that call. It reads at most `maximumReplyBytes + 1` minus what it already holds. Three things go through `failAndDrop`: a write or read deadline running out, a buffer that grows past the cap, and a closed socket. Every one of them closes the connection. That is how the code keeps a late reply from answering the next command, but it is heavy-handed. A tor that is only paused, such as under SIGSTOP, costs us the connection. With the cap at 262144 bytes, a circuit-status listing thousands of circuits also costs us the connection. I am raising the cap to 16 MiB so real replies fit, but that alone does not stop a slow reply from dropping us.

The idea is that replies come back on the connection in the same order as their commands. A command that stops waiting can record that a reply is still owed, in `m_repliesOwed`. Reading then drops that many whole replies before it returns one. For this to work, framing must outlive a single exchange. The half-framed reply moves into a member framer, `m_incoming`. Bytes already read from the socket but not yet framed move into `m_inbox`, because one read can end one reply and start the next. A per-call buffer cannot see that. Since the cap is now large, I read in 64 KiB chunks rather than up to cap + 1. I pass the inbox to the framer and remove only the part it accepted.

Timeouts now give up without closing the connection: they bump the owed count and throw `timeout()`. The write deadline does the same. Whatever is left unsent still goes out through the event loop, so a reply will still come and must be counted. For an oversized reply, I expect the framer to keep finding the reply's end while it stops storing bytes past the cap. If the reply is ours and overflows before it is complete, the command gives up and counts it as owed, and the rest is dropped as it arrives. If the reply completes in the same read that overflowed it, it has already been consumed. It then throws `connectionFailed` without adding to the owed count. A closed socket still goes through `failAndDrop`, while cancellations simply throw. `dropConnection` now clears the inbox, the framer and the owed count, so a new connection starts clean.

A handshake failure needs care. If `authenticate` gives up on a timeout, it leaves a reply owed on a connection that is not ready and will never be used for it. So `connect` drops that connection (when it is still the current one) and rethrows.

For ownership I am adding an optional argument to `connect`, defaulting to shared so current callers behave as before. When owned, after authenticating it sends TAKEOWNERSHIP and, on success, RESETCONF __OwningControllerProcess. A refusal or a timeout leaves a working connection, and tor keeps its process check. Only a connection that is no longer ready makes `connect` fail. The owed-reply mechanism is what lets a late TAKEOWNERSHIP answer be dropped safely.

Tests should cover these cases. The ownership rows: shared, owned, refused, and answered late, where the next command's reply must arrive correctly after the held replies are released. A multi-megabyte circuit-status should be read whole. An oversized reply should fail its command, and the next command should still get its own reply. A read timeout should be followed by a working command once the stalled reply lands. The header comment about which failures close the connection also needs rewriting.